The result tables (csvtabela.csv and csvtabela-clean.csv) are always written into whatever directory the program was started from. An installed program may be started anywhere, so these files land in arbitrary places. They should go into a chosen output folder, and existing callers should keep working unchanged.

Right now write_result_tables hands the bare names "csvtabela.csv" and "csvtabela-clean.csv" to export2csv, so both files end up in the current working directory. That made sense when the program always ran inside its own folder. Once it is installed, it reads from a share directory and should write only below the user's home. The match dump and the lock file are also moving to paths taken from run_folder(), so the result tables should follow.

I'll add a folder parameter that defaults to an empty string and build a prefix from it. An empty folder means no prefix, which keeps today's behaviour for callers that pass nothing. Otherwise the prefix is the folder plus "/". I'm not handling a folder that already ends in a slash; a doubled slash is harmless on POSIX. I'm also not creating the folder here. Callers probably pass something like a documents folder they have already created, but that still needs a look. I'll add the string include to the header and update its comment. A test should check that both files appear inside a given folder, and that with no folder they still go to the working directory.